The code that turns a "Row%d-Col%d" target class name into the symbol it spells keeps its matrix lookup buried inside the spelling routine. That lookup is only reachable as a display string, and it is nested deep enough to be hard to read. Other code probably wants to know which encoder symbol sits at a given row and column. It should be able to ask that directly. Spelled output must stay exactly as it is today.

Today `spelledSymbol` does the whole lookup inline. When a stem is present and the name starts with "Row", it finds "-Col". It parses the numbers on either side with `parseWholeNumber` and scans `npx.encoderSymbols`. A symbol matches when its `rowCode` equals row minus one and its `columnCode` equals column minus one plus `stem->layout.rows`. On a match it returns the symbol's name. Otherwise it falls through to the single-character or bracketed form. The row/column check sits inside the loop, so an unparsable number is only discovered symbol by symbol.

I'll lift the lookup into a free function that takes the file, the stem and the name and returns a pointer to the matching `NpxFile::Symbol`, or null. `spelledSymbol` then keeps its own guards (empty name, stem present, the "Row" prefix and length above 3) and returns `symbol->name` when the pointer is non-null. I'm returning a pointer rather than the name so a caller can reach the codes and anything else the symbol holds. The pointer points into `npx.encoderSymbols`, so it must not outlive the file.

The helper starts parsing at index 3 without checking the prefix, so it relies on its caller to have checked for "Row". I'll note that in its comment's wording rather than repeat the check. Parse failures now return early before the loop, and the result is the same. Tests should pin down these cases:
- a known Row/Col that spells its symbol
- a name with no "-Col", or with non-numeric parts, that comes out bracketed
- a Row/Col with no matching encoder symbol that comes out bracketed
- a name with no stem that never looks anything up

I still need to look for other callers that could use the helper.